The surgical export's duration piece takes each item's own stored copy of the duration. That copy goes stale whenever a surgery's duration changes without the item being rewritten, for example when another program updates it, or when a save touches nothing. The export then reports a duration the surgery no longer has. Each line should carry the duration of the surgery the item is booked to, as that surgery stores it. An item whose code no surgery of the episode has should keep sending its own copy. After any save, every item's copy should equal what the export sends.

Today the duration piece is read from the item row's Mido in Ráfkódok, so the export is only as good as the last save that refreshed that copy. The existing test pins the duration after "Felvitel" and after a "Módosít" that changed it. It never covers a copy that differs from the surgery, which is exactly the case that goes wrong. Saves that write no surgery leave the item copies alone, so a duration changed by another program never reaches the export.

I could make every save refresh the copies and leave the export reading them. That still trusts a copy that anything outside this program can leave stale. The more direct fix is to have the export resolve the item's surgery itself. As a second step, every save, including one with nothing changed, refreshes the copies so that the table agrees with what is sent. The related store tests change the same way: they now expect the item's Mido to follow the surgery's stored duration after an untouched save. Surgery deletion also has to move the items of later surgeries up a place. Otherwise their AzonB would point at the wrong row once places shift.

Resolving the surgery needs a precise rule. Take the item's Mkod, trimmed of surrounding blanks. If AzonB is a number and the episode's surgery at that place in stored order has that code, use that row. Otherwise use the first surgery of that code. If no surgery has the code, or the item has no Mkod at all, the item's own copy is sent. A surgery stored with a null duration sends four blanks, not the copy. The edge cases I want covered are these: a stale copy, the second surgery of a repeated code at its exact place, a place holding another code, a code with surrounding spaces, a non-numeric place, a code no surgery has, an item booked to nothing, and a surgery without a duration.

The new test saves an episode with surgeries 51000, 620 and 51000, adds a 888 with a null duration directly, and inserts one item per case, most with a deliberately wrong or null copy. It checks the full exported bytes, then runs a "Módosít" with an empty EpisodeChanges. After that save, each item's stored copy, reduced to HHMM and padded to four places, must equal the piece sent, and the export must not change. I also reword the header comment, since the piece is no longer the item's copy.